The Monkey test harness carries some clutter. It includes QMenu, which it probably no longer uses. In its constructor it sets headerCaptions_, start_ and heartbeat_ by hand even though these values never change after construction. The class should say this where the members are declared, so it reads more clearly and cannot be reassigned by mistake. Behaviour should stay exactly the same.

Right now the constructor shows the main window and then sets headerCaptions_ from HeaderCaptions(), start_ from Clock::now() and heartbeat_ to 0. After that it starts the watchdog thread and schedules Tick. headerCaptions_ and start_ are probably never written again, so they can become const with default member initializers. heartbeat_ is atomic and gets bumped later, so it only gets `= 0` at its declaration. finished_ is already set up the same way. I also drop the QMenu include, which this file probably doesn't use any more, and I'll confirm that the build still compiles.

The one subtle point is timing. Member initializers run before the constructor body, so start_ is now taken before the main window is created and shown, not after. That slightly shrinks whatever elapsed-time budget seconds_ controls. The difference is small but should be noted. HeaderCaptions() also runs earlier, so I need to check that it doesn't depend on the window already existing. heartbeat_ is still zero before watchdog_ starts, so the watchdog sees the same starting state. There is no new behaviour to test, so the existing monkey run should still pass unchanged.